The folder tree mishandles folders whose names are not valid UTF-8. Two such folders that differ only in those bytes show the same name, and the tree treats them as one. Choosing a folder then gives back its displayed name encoded again, not the folder's real bytes, so the app can open the wrong path or none. Each folder needs its own row and must give back its exact on-disk name. Separately, a folder opened by navigation should stay at the top of the view even when rows listed later land above it, until the user scrolls or presses a key.

Today a FolderModel node holds only a QString name, decoded with QFile::decodeName, and its children are kept sorted by folderOrder on that string on the assumption that names are unique. Any byte that is not UTF-8 decodes to U+FFFD, so "bad\xff" and "bad\xfe" both become "bad\uFFFD". They compare equal, so lookup by name lands on whichever comes first. FolderTree::selectedPath then runs QFile::encodeName over the model's filePath. For such a name it cannot restore the original bytes, so the path handed on no longer exists on disk.

The fix is to give each node its bytes on disk next to the shown name, and to treat the bytes as the real identity. Ordering stays case-insensitive, then by code point, and falls back to the bytes only when the shown names are exactly equal. That keeps the visible order as it is and still makes the two siblings distinct. filePath and pathIndex should then work in QByteArray, and navigateTo should pass the std::string bytes through without decoding. I could have kept QString paths and made the decoding lossless, but that would still depend on the locale. Carrying raw bytes is simpler and matches what DirReader and the rest of the platform code use.

That changes pathIndex to take a QByteArray, so every existing test call has to convert. The test roots and folders here are plain ASCII or UTF-8, so toUtf8 on the QString gives the right bytes, including for the /proc and kernel-folder cases. Other callers of pathIndex and filePath, such as the window that uses ShellTreeView1, probably need the same review.

The second problem is the scroll position after navigateTo. Right now the tree scrolls the chosen folder to the top on every folderListed signal and stops once that folder's own listing arrives. A three-second timer also clears the pending state. The parents' other children can still be listed after the folder itself, and rows sorting above it push it down. The timer is also a guess: on a slow disk it fires too early, and on a fast one it leaves the view able to jump well after the user has moved on. I want the pending state held until neither the folder nor any ancestor is still being listed, which needs an isBeingListed query on the model. It should also be dropped as soon as the user acts, through a scroll bar action or a key press, so the view never moves under them. Since keyPressEvent is being overridden anyway, Return and Enter can emit a chosen signal there.

There are edge cases to watch. A folder that does not exist, like "gone", resolves to the nearest existing ancestor, and the pending state must still clear once that one is listed. The byte tiebreak must only apply after an exact case-sensitive comparison, or case-only variants would be reordered by bytes.

The tests should pin down both behaviours. The first makes two folders with invalid trailing bytes and checks there are two rows. Both display as "bad\uFFFD", and selecting each gives back its own t.path(name). The second builds 30 "a" and 30 "z" siblings around "m/target" in a small shown window, waits for all 61 root rows, and then checks that the current row's visualRect top is still 0.